Several MD2-related sources break the project's formatting conventions. Some lines run past the column limit, such as the read loop in readWhole and the one-line cross function. The Field enum packs many enumerators onto shared lines, and a few test case entries are wrapped oddly. A formatting check over these files would flag them, and the inconsistent layout makes diffs noisy. I want these files brought into line with the project's formatter with no change in behaviour.

In this file, readWhole has its while loop and the bytes.insert body on a single line longer than the column limit. The same is true of the one-line cross function. The Field enum lists kIdent through kOfsEnd on two packed lines. The sibling files show the same pattern. The test writer's Field enum, which gives explicit byte offsets from 0 to 64, is packed too, and so are the header-writing loops in write and encodeMd2. The test file's include order has platform/platform.h ahead of model/, and some table entries are wrapped too eagerly. All of this is layout the formatter would rewrite: one enumerator per line once the enum no longer fits, loop bodies moved to their own indented line, includes sorted.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable on re-runs. The only risk is an accidental semantic change. In this file, the enumerator order in Field must stay exactly the same because the values are implicit and positional. In the test writer, every explicit offset must keep its value. Token order in the for-initializer lists must not shift either, since they determine header layout. No new tests are needed. The existing MD2 reader and writer tests, including the hostile-header cases, should still pass unchanged, and that confirms behaviour is preserved.